The native bodies are slower than they need to be on a few very common operations. Indexing an exact tuple or list with a small int, turning the result of a dict's `keys()` into a list, and testing the truth of plain builtins all go through the general Python protocol calls every time. I want these common cases to take a direct route with results identical to Python's. That means the same items, the same key order, the same truth values and the same errors for out-of-range indexes. Any subclass or unusual object must still behave exactly as it does today.

Today the subscript helper next to `store_record` ends in `PyObject_GetItem(mapping, key)` for anything it doesn't special-case. `truth` is just `PyObject_IsTrue`. Every call site that lists a dict's keys does `PySequence_List` on whatever `keys()` returned. These are correct, but each one dispatches through type slots, and for a list iteration as well, on paths the bodies hit constantly. I want fast paths only where the type itself fixes the answer, so no user code can be bypassed.

For subscripts, I restrict to `PyTuple_CheckExact`/`PyList_CheckExact` with a `PyLong_CheckExact` key that `PyUnstable_Long_IsCompact` accepts. A subclass could override `__getitem__`, and a big or non-int key has its own conversion rules. A negative index gets the size added, as Python does. If the index is still outside `0..size-1`, I don't raise myself: I fall through to `PyObject_GetItem` so the IndexError and its message stay exactly the interpreter's. The item is taken with `PyTuple_GET_ITEM`/`PyList_GET_ITEM` and handed to `Ref::borrow`. That Ref probably holds its own reference, which matters for lists, whose slots can change later; I still need to confirm it does.

For keys, I add `list_of` and switch the call sites in the other files to it. It checks `Py_IS_TYPE(..., &PyDictKeys_Type)`, which is the exact view type. In that case the view walks its `dv_dict`'s table whatever the dict's class, so `PyDict_Keys` on that dict gives the same order without iterating. Anything else, such as a subclass's `keys()` returning its own iterable, still goes to `PySequence_List`. Checking the view type rather than the dict type is what keeps an overridden `keys()` honest.

For `truth`, the singletons come first, then exact str, list, tuple and dict by length. None of these can change what their truth is. Every other object, including subclasses that may define `__bool__` or `__len__`, still calls `PyObject_IsTrue`, so the -1 error path is unchanged. It is marked always_inline since it sits in every `if`.

Tests should pin these down:
- tuple and list indexing at 0, at the last item, at -1 and at -size, all giving the right item;
- an index of size or -size-1 still raising IndexError;
- a list subclass with its own `__getitem__` being honoured, and a huge int key handled as before;
- `keys()` of a dict subclass listed in insertion order;
- a non-view iterable still listed through the general path;
- truth of empty and non-empty str, list, tuple and dict;
- a subclass whose `__bool__` disagrees with its length.